The live database copy has a file-copy helper with a generic name. The backup code is being reworked nearby, and that name could clash with a similar helper elsewhere in the project. Give it a name that clearly belongs to the live copy, with no change in behaviour.

Today `CopyFileBytes` opens the source with `QFile` read-only and copies it to the target. Failures are reported through `LiveCopyFail` with translated texts such as the 7101 "cannot be read" message. `CopyLiveDatabase` calls it while the database is in backup mode, then always runs `ALTER DATABASE END BACKUP` afterwards. The copy logic is fine; the trouble is the name. The data backup service is being reworked, and that area probably wants a byte-copy helper of its own. A second `CopyFileBytes` risks an ambiguity or a duplicate symbol, depending on whether this helper sits in an anonymous namespace. I still need to check that, and whether any other file refers to the old name.

I'll rename it to `LiveCopyFileBytes`, matching the `LiveCopyFail` prefix the file already uses. That is smaller than wrapping the helpers in a new namespace, and it keeps the live-copy helpers grouped by name. The only caller here is `CopyLiveDatabase`, and the copy and error paths stay as they are. Tests should confirm that a live copy still produces an identical target, and that an unreadable source still returns false with the 7101 text. The build should also pass with the reworked backup code linked in.